The communication log decides whether a value is stale, and which registers the road in use reads, by consulting the global supervisor object. Because of that, it cannot be built or tested without touching global state. Tests have to mutate the shared supervisor and reset it afterwards. The log should take the communication settings it depends on from whoever creates it.

Right now `passouDoLimite` is static and reads `supervisorio_Modbus.Periodo_Leitura()` to compute the staleness limit. `idadeValor` asks `supervisorio_Modbus.Get_SerialEnable()` which road is active. Since the log already receives its address lookup as a function, these two reads are the remaining tie to the global. I'll pass a `const Config_Comunicacao &` into the constructor and keep it as a reference member. The header documents that the config outlives the log, so no ownership or copy is involved. A copy would be wrong anyway, because the road and poll periods change at runtime and the log must see the current values. I'll also add a `config()` accessor for callers that hold the log.

`passouDoLimite` then has to become a const member function. Every construction site needs the new argument, which probably means in ScanControl, which now gets the config handed to it. In the tests, each fixture should own a `Config_Comunicacao`, set its road and poll periods there, and reset the road on cleanup. The age-of-value cases then pin down that the road and periods come from that object rather than from the global.